make-sample-db has no way to show its usage on request. Today the usage text only appears after a mistake, on stderr, with exit status 2. That makes `make-sample-db --help` look like a failure to scripts and to anyone piping the output. Asking for help with `--help` or `-h` should print the usage to stdout and exit successfully. A wrong argument should still print the usage to stderr and fail with status 2. The program's test should cover both cases.

Right now `Usage()` always writes to stderr and returns 2, and `main` calls it for every bad argument. Nothing in the argument loop recognizes a request for help, so `--help` probably ends up as an unknown option and takes the error path. Splitting the usage text into a second function would duplicate a long format string that includes `SampleDb::kMaxFunds` and `SampleDb::kMaxYears`. Instead I'll give `Usage` a stream and a status, defaulting to stderr and 2, so that every existing call site stays unchanged. I'll check `--help` and `-h` first in the loop and return `Usage(stdout, 0)` right away. Help then wins over everything after it among the arguments, and no database is built, even when an OUT.db path was also given.

The program test pins down three things. It opens the binary through `popen` with `--help`, reads stdout, and checks that the process exited normally with status 0. It checks that the output begins with "usage: make-sample-db OUT.db". It also runs `--nonsense` through `std::system`, with stderr discarded, and expects exit status 2, so the error path stays as it was. That needs `<cstdio>` and `<cstdlib>` in the test. The file's opening comment should also mention that the test now covers the usage as well as interruption.